The terminal progress line only moves when a whole log finishes, so during one large log it sits still for a long time and the rate is misleading. On narrow terminals the counts are never shortened and can wrap. A wrapped line, or one left after the window is narrowed, leaves debris behind. A cut name can split a multi-byte character. The final summary counts failed logs in "MB in" and says nothing about inputs that converted but could not be removed. Progress should advance while a log is read, fit any width, and give an accurate summary.

Today `Progress` adds a log's size to `bytes_in` only in `on_log_finished`. The drawn MB figure and the MB/s rate therefore jump from log to log and stay flat inside each one. `draw` always prints the full counts string, then fits the name into what is left of `columns - 1`, cutting it from its start behind "...". It never shortens the counts, so a narrow terminal gets a line wider than itself, which wraps. `erase` writes only "\r\033[K", which clears a single row. The cut takes raw bytes, so it can begin in the middle of a UTF-8 sequence. The same `bytes_in` feeds the summary, so a failed log's size counts as "MB in".

The walk observer is gaining two optional slots. `log_read` reports a position as reading gets 64 KiB or more past the last report, and where a short read ends at a position not yet reported. `log_not_removed` fires when an input that converted could not be removed. I'll track `current_read` per log and show `bytes_done` plus `min(current_read, current_size)` as the amount read. I'll split the finished total into `bytes_done` (every log) and `bytes_converted` (successes only). The summary's "MB in" will use `bytes_converted`, and it will add a "not removed" count, in the four combinations with "failed". The pre-walk counter sets the new slots to null, since surveying reads nothing.

A log can be read a second time when its frames are out of order. The observed stream then reports a position below the previous one. Showing it as progress going backwards would be odd, and dropping the work would make the rate too low. So when a position falls, I add the previous `current_read` to `bytes_reread`. That total counts only toward the rate, never toward the "of N MB" figure. Updates stay throttled by `kMinSecondsBetweenUpdates`, and a skipped one is not redrawn later. The next report comes 64 KiB further on, so the line stays close to current.

For width, I'll prepare three forms of the counts: the full one, one without the rate, and one with only the MB figures. I take the first that leaves the name at least `kNameMinColumns` plus ", ". If none fits, the counts go and the name has the line to itself. The last column stays free so the line never wraps at the current width. The name is cut from its start, with the cut moved forward past any continuation bytes. If `room` is less than three, only part of "..." is written.

The narrowed-terminal case remains. A drawing that fit before can rewrap into several rows. I'll remember `drawn`, the byte length of the last drawing, and end each drawing with "\r" so the cursor sits at the line's start, which stays its start after a rewrap. The clear then works out the rows below from `drawn` and the current width, saves the cursor, and moves down clearing each row. Moving down never scrolls. Then it restores the cursor. Clearing to the end of the screen would be simpler, but some terminals then keep every drawing in their history. `erase` uses the same clear and resets `drawn`.

Tests should pin down the name fitting: a name that fits whole, a tail starting on a character boundary, and a tiny room. They should check that the counts forms fall away in order as the width shrinks. They should cover the summary wording for each failed and not-removed combination. For the rate, a falling position should raise it without moving the MB shown.